The interpreter does not reliably route its memory through one allocator, and it does not handle running out of memory. Several containers still use the standard allocator directly: the VM's call frames and exception traps, arrays, function prototypes and closures. An embedder that limits or counts memory therefore sees only part of it, and an allocation failure can crash the process or leave a half-built state behind. All interpreter memory should go through the one allocator. A failed allocation should leave objects as they were, and `sq_open` and `sq_newthread` should return null when there is not enough memory.

In the VM struct, the frame storage `_calls` and the exception-trap list `_etraps` are plain `std::vector`s, and so is the output of `sq_typecheck_parse`. Their growth goes straight to the global heap, bypassing `sq_alloc`/`sq_dealloc`. The object header is taking per-class `operator new`/`delete` on `SQRefCounted`, array forms on `SQObjectPtr` and table nodes, and `sqvector` for the proto, closure and array members. The VM has to follow, or frame growth (`GrowFrames`) and trap pushes remain a hole in the accounting. I switch these three to `sqvector`. `sq_typecheck_parse` changes in both its declaration and its definition. Any caller that passes a `std::vector` still needs a look, and probably has to switch too.

While reworking this struct I also tidy the suspension state. As I read it, suspension is fully described by `_suspended`, `_suspended_target` and `_suspended_rootframe`. `_suspended_root` and `_suspend_executions` look redundant, and I intend to drop them. I still have to grep the interpreter and the wakeup path to confirm nothing reads them before I delete them. I group `_suspended_rootframe` with the other suspension fields and document what each group means. That includes `_errorhandled`: it is set once an error has been reported, and cleared when an error is raised or leaves a native. Those semantics matter more now that a `bad_alloc` can unwind through a run.

Edge cases follow from exceptions thrown mid-operation. Frame growth and trap pushes may throw part-way, so `_ncalls` must only advance once storage exists. Table rehash and clone have to roll back, and `sq_open` has to tear down a partly built state. A test should use an allocator that fails on the Nth call and sweep N across `sq_open`, thread creation, deep recursion and table growth. It should assert a null return or a clean error, an unchanged table afterwards, and no leaks. A separate check should confirm that `sq_typecheck_parse` still parses masks the same way.